Filtering a horse's list entries down to a kept set, and appending one list to the per-key sub-lists of the selected keys, both get very slow once the lists involved reach thousands of keys. The time grows with the product of the two sizes, because each element is checked against the whole other list. These operations need to stay fast at those sizes. The results must not change: the same elements are kept or dropped, sub-lists gain no duplicate keys, and existing order and the order of appended keys stay as they are.

Keep drops every element whose key is not in kept, and when withAncestors is set it also drops everything at or above each dropped key. In both branches membership is checked with HoldsKey(kept, …). That is probably a linear scan, so the cost is the list size times the kept size. In ListAddList, the ValKeysPerKey and ValNumberPerPair cases take each selected key's sub-list and call addKey or addPair for every operand element. Those helpers probably scan the sub-list to skip duplicates, and that sub-list grows as keys are added. So each selected key costs roughly the operand size squared.

The fix is to build a KeySet once and make each lookup constant time. In Keep I build it from kept with KeyOfKey before the branch and replace both HoldsKey calls. In the two ListAddList cases I build it from the sub-list that already exists (KeyOfKey for Keys, KeyOfPair<KeyNumber> for Pairs). For each operand key not yet held I push it back and Add it to the set, so duplicates inside the operand are skipped as well, the same as the incremental scan did. I leave the ValNumberPerKey path alone. Its addPair only ever adds selected keys one by one, which is not the product case. The AtOrAbove loop over dropped keys keeps its current shape; this change only targets the membership lookups.

I still need to check whether addPair did anything besides dedupe, such as updating the number of a pair already present. My inline version keeps the existing pair untouched, and that has to match. Tests should cover: a large kept list giving the same survivors; withAncestors still removing ancestors; appending an operand that overlaps the existing sub-list or repeats keys, leaving no duplicates and the original order; and a newly created sub-list for a selected key with no prior entry.